The vector window builds a "Global" script line from three support colours. Today it writes them in the wrong order. The kit's own Global line expects support, then face, then border. The window instead puts the face colour first, the border colour second and the support colour last. The result is that supports are drawn with their faces in the border colour rather than the face colour chosen in the settings. The window should fill its three global colours in the kit's order, both at start-up and in its defaults, so that the drawn faces and borders match the settings.

Right now `VektorFensterStarten` fills `f.globalFarben` as `{flaeche, rand, stuetze}` from `kit.stuetzLook`. The struct's default is `{220,220,220}, {100,100,100}, {120,120,120}`, in that same face, border, support order. The global line is apparently written straight from this array in index order. So `Zeichnen` produces "Global rgb(220,220,220),rgb(100,100,100),rgb(120,120,120),0.80,1". The Global line is read as support, then face (W4-6), then border (W7-9). That means the face colour lands in the support slot and the border colour in the face slot, which is why faces come out in the border colour.

The least invasive fix is to reorder the array itself to `{stuetze, flaeche, rand}`, both in `VektorFensterStarten` and in the struct defaults. Then the array, the line and the kit's Global line all share one order. I could instead leave the array alone and permute it when the line is formatted. But then the index meaning in the array would differ from the line, and the mismatch could come back anywhere else that reads `globalFarben`. Those places, probably the Global tab's colour controls (Text95-104), still need a look to make sure they now index support, face and border correctly.

For the tests, the `Zeichnen` expectation for the script and `globalZeile` becomes "Global rgb(120,120,120),rgb(220,220,220),rgb(100,100,100),0.80,1". In the start-up test, one check on index 2 is no longer enough. I'll pin down all three slots: support 120, face 220, border 100. I'll also check `GlobalZeile(f)` end to end, including the transparency and border fields it produces from the settings ("0.50,1"). That way a future reordering of either the array or the line fails loudly.